Banner slots cannot hand off to a store sheet when the user swipes on the ad. Ads carrying a swipe configuration need that gesture supported. The slot's delegate has no way today to supply the view that takes the swipe or the controller to present from.

The slot delegate interface currently offers hooks such as in-app purchase handling and the load gate, but nothing about where a swipe should be taken or what should present the resulting sheet. The slot room also leaves the Swipe place unfilled, so a swipe message from the page probably goes unhandled. I'm wiring a swipe object into GADSlot and filling the Swipe place with a handler built from the slot's swipe. That object needs two things from the host app: the view that receives the swipe and is dragged along, and a view controller to present from. These belong on GADSlotDelegate as optional virtuals that default to nullptr. Apps that don't opt in keep working unchanged, and a missing view or controller simply means no swipe.

I add the hooks as two separate virtuals rather than one combined query. The view and its presenter can come from different places in the host app. This also keeps the null check explicit: without both pieces there is no swipe. ViewController needs only a forward declaration alongside View. Tests should check that the banner handler list grows to eight, with the swipe handler sitting before the delay-page-load handler. They should also check that Swipe now counts as filled. Separately, a test should pin that a delegate returning null for either hook gets no swipe.